The fault-injecting test HTTP server can drop connections, truncate bodies, ignore ranges and delay replies. It cannot send a range reply that covers a different span than the one requested. We need that fault so a test can check what the multipart downloader does when a 206 answer's Content-Range does not match what it asked for. The downloader should refuse the answer and fetch the part again, never writing misplaced bytes into the file.

In `reply`, the server parses `bytes=first-last`, clamps `last` to `length - 1`, and serves `body_` from `first`. The only per-reply budget is `truncatedRangeReplies`, which `takeTruncation` counts down under `mutex_`, where -1 means every reply. I want a second budget, `earlyRangeReplies`, that moves `first` back by one byte. I will apply the shift before the headers and `count` are built, so the Content-Range is honest about the wrong start. The body is also one byte longer, so it would still fill the span. Only a check of the returned range against the requested one catches it, which is the case I want to test. Replies that start at byte 0 cannot move earlier, so the shift applies only when `first > 0`. It is checked first, so those replies leave the budget untouched.

Rather than copy `takeTruncation`, I will turn it into `take(int& counter)` and pass the field of `plan_`, keeping the lock and the -1 rule. The header declaration changes to match. The test uses four parts and a budget of 2, and expects a 200 finish, a file equal to the content, and six range requests in total. Whether the downloader already rejects a mismatched range still needs a look.